The host reads a plug-in's name, description and author when it loads the module, but never its version, so nothing downstream can say which plug-in version a run used. It should take the version from the plug-in's getPluginVersion export. Modules whose names carry it instead, as in "orvaneplugin (v0.8)", should still yield "0.8". When neither source gives a version, it should stay empty.

Today PluginModule::load fills only name, description and author through metadataText, and PluginMetadata has no field for a version. I add one and read getPluginVersion the same way as the other texts. I still need to check that metadataText gives an empty string when a module lacks that export, because the fallback depends on it. When the text is empty, I fall back to the name. Some modules only state their version there, and guessing is better than reporting nothing, as long as the guess is strict. I keep the name parser as a free function declared in the header, outside the anonymous namespace, so tests can call it directly.

The parser looks at the last '(' and the last ')'. It gives up when either is missing, when ')' comes before '(', or when the parentheses are empty, so indexing the first inner character is fine. It drops a leading 'v' or 'V', then accepts only text that starts with a digit and holds nothing but digits and dots. Tests should pin down that "(v0.8)" and "(0.8)" both give "0.8". "(beta)", "(v)", "()" and names without parentheses should give empty. A non-empty getPluginVersion should win over the name.